In the Mac blocklist view model, loading the user's custom rules and loading their blocked services are two near-identical copies of the same fetch logic. Both query a table for the current user, sort newest first, drop the result if the session has changed, report errors and build the list for the UI. The copies can drift apart, so a fix to one can easily miss the other. I want one shared loading path for both lists. Behaviour must stay exactly the same: the same fields in each entry, the same ordering, the same error handling and the same change notifications.

Right now `fetchRules` and `fetchServices` are two coroutines with the same shape. Each captures a `QPointer` to itself and the current `m_session`, and reads `user_id` from the defaults, returning early if it is absent. Each queries its table filtered by `user_id` and ordered by `created_at` descending, then bails out if the object is gone or the session moved on. On a failed result it calls `setErrorMessage`. Otherwise it decodes the JSON into rows, maps each row to a `QVariantMap`, assigns the member list and emits its change signal. The only differences are the table name, the row type, the map built per row, the member written and the signal emitted.

Those five differences are what I'll turn into inputs of one private member template, `fetchUserList<Row>`. It takes the table name, a reference to the target `QVariantList`, a pointer to the change signal and a plain function that turns a `Row` into a `QVariantMap`. The per-row maps move into two free functions in the anonymous namespace, `ruleEntry` and `serviceEntry`, with the same keys as today: `id`, `domain` and `isActive` for rules, and `id`, `serviceId`, `serviceName` and `isActive` for services. I could have made the whole class a template or passed a lambda. But a function pointer keeps the signature simple, and the template can live in the source file because only this file instantiates it. Emitting through `(this->*changed)()` keeps the notification tied to the right property.

Coroutine lifetimes need care. The table name arrives as a `QStringLiteral` temporary from the wrapper. If the parameter were a `const QString&`, the temporary would die once `fetchRules` returns the task, and the frame would hold a dangling reference after the first suspension. So I take `QString` by value, which lets the coroutine frame own a copy. The list reference points at a member of `this`. It is only written after the `!self` check, so it is not touched once the object is destroyed. The wrappers stop being coroutines and just return the task from `fetchUserList`, so callers still get a `QCoro::Task<>` as before.

The edge cases should behave as they do now. With no stored user id, nothing is fetched and the list and signal are untouched. A stale session or a destroyed object means no write and no error. A backend failure sets the error text and keeps the old list. A decode exception is caught and its `what()` becomes the error message, again leaving the list alone, because the new list is built in a local and only assigned after every row maps cleanly.

The header needs the private template declaration, with a short comment saying it loads newest first and that a failure keeps the list and becomes the error text. `fetchLockdownState` looks structurally different, so I'll leave it. Any other place that calls these two fetchers probably needs no change, since their signatures stay the same.

A test should check that after a successful fetch, `rules` and `blockedServices` each hold entries with exactly the expected keys, in the order the backend returns them, and that each fires its own signal exactly once. It should also check that an error result or malformed JSON sets `errorMessage` and leaves the previous list intact, and that a result arriving after the session changes is ignored.